In the plane dialog ("Festlegen einer Ebene"), switching between the eight forms makes the dialog change size, because each form shows a different set and number of boxes. The arrow dialog behaves the same way when switching between Punkt-Punkt and Punkt-Vektor. The window jumps and its controls move under the mouse while the user is only picking a form. Switching forms should leave both dialogs at a steady size, with each form's boxes at their natural height and any spare room empty below them.

Right now the constructor adds every box of every form straight into BestimmungFlaeche(), one after another. Zeigen() then calls setVisible on each box in boxen_, showing only the boxes whose form index equals f.Gezeigt. The layout only counts visible widgets, so the area's size hint follows whichever form is shown, and the dialog grows or shrinks with it. The arrow dialog does the same thing in FormZeigen, where it toggles Box(b) on the test b < bPVFuss.

My plan is to give each form its own page in a QStackedWidget held in formen_. A stacked widget takes its size hint from its largest page, so the area stays as big as the tallest form. Each page is a plain QWidget with a zero-margin QVBoxLayout: the form's boxes go in first, then a stretch at the end. In Zeigen() the per-box setVisible goes away and formen_->setCurrentIndex(f.Gezeigt) does the switching. The boxen_ array stays, since the constructor still uses it to fill the pages. I could have kept the setVisible approach and fixed a minimum height, but that means working out the height of the tallest form by hand.

The catch is that on a page taller than its content, the group boxes would stretch vertically to fill it. So each box gets QSizePolicy::Maximum vertically and the trailing stretch takes the spare room. TNamenbox should set the same policy in its own constructor, which covers the arrow dialog too. That dialog gets a matching formen_ member and one page per form, and both headers need a forward declaration of QStackedWidget. A test should check that the dialog's size hint is the same for every form and that each box keeps its own height on the shorter pages.